When the program is shutting down, a failed exchange with the motion board still goes through the link's normal failure path: it reports to the operator and marks the link as in error. This slows the exit and shows alarms nobody can act on. During shutdown, a failure should get exactly one attempt per command, with no error flag and no status text. Separately, on the oldest hardware model the link should notice when the board's USB bus device disappears and report USB as lost, then as present again when it comes back.

Today a failed command makes the link set CommError and push a status to the host. The existing test FailedCommandReportsUntilTheNextSuccess relies on that, and it stays correct in normal running. The link probably also retries before giving up, but I still need to check what it does. The link has no way to tell that the program is exiting, and no way to tell which hardware it is on. So I want MotionHost to answer both questions, through a hardware model query and a shutting-down query. The link then asks the host each time instead of caching a value when it connects. That matters because the test sets the flags after Connect().

While shutting down, each command is sent once. If it fails, the link returns its failure value (-1 for GetXY), leaves CommError false and sends no status. For model 1, NetConnected also checks that the bus device path exists under the program's sysroot, sets noUSB when the path is missing and clears it when it is present. Other models are left alone. The path being under sysroot keeps the check testable.

The RecordingHost in the tests needs both overrides, with defaults of model 0 and not shutting down, so the earlier tests keep their behaviour. One new test pins exactly one 0xA2 and one 0xA3 in what the board heard, plus the quiet outcome. The other creates and then removes the bus directory and checks that noUSB follows it, while NetConnected still returns true.